The screen frame sources (power, terminal, values and the values view) are formatted inconsistently. Some short `if` guards sit on one line and others span two. Trivial one-statement functions are sometimes written inline and sometimes as blocks. Some lines run far wider than others, and there is a stray double blank line. This makes diffs noisy and reviews harder. I want these files brought to one uniform layout, the same in every frame, so that later edits show only real changes. Behaviour must stay exactly as it is: nothing about commands, replies, timeouts or closing may change.

Today the frame code works, but its layout is hand-made and uneven. In the power frame, guards like the `link.Detached()` check in `Detach`, `VoltageStep` and `FormClose` take two lines. Functions such as `DisableButtons`, `ReattachPacketFilter`, `CloseOnFailure` and `cmdtpcktCommandFilterPacket` are squeezed onto one line. The terminal frame has the same mix. The values frame writes short `for` loops on one line and has constructor signatures and initializer lists wrapped at a much wider width than elsewhere. Nothing decides which form wins, so each edit drifts further.

The cause is simply that no single formatting rule has been applied across these files. Fixing it by hand would just produce another personal style. So I want to run the project's formatter over all the frame sources with one agreed setting. That means a narrower column limit than the current widest lines. It also means short single-statement `if` bodies are joined onto the guard line, one-statement function bodies are always expanded into blocks, and loop bodies go on their own line. The formatter settings probably need adjusting alongside this, which I still need to check. The point is that the result is reproducible rather than argued line by line.

Some outcomes of that choice look odd, and I accept them rather than fight the tool. The calls to `Ask` that pass a lambda followed by more arguments, in `StartContinuousMode`, `StopContinuousMode` and `btnAutoDetectClick`, get broken right after the opening parenthesis. That is how the formatter handles a lambda that is not the last argument. I could restructure those calls to avoid it, but that would be a code change hiding inside a formatting pass, and I want this pass to be purely mechanical. The same goes for joined guards that carry trailing comments, such as the "let go before its window was up" and "a checked command is pending" notes. They should stay attached to their statement and still fit within the limit. `EnableButtons` keeps its guard on two lines because of the comment after the condition, and I leave that as the formatter decides.

Things to watch: no token may change, only whitespace and line breaks. In particular, the order of member initializers in the constructors must stay the same. Members are still built in declaration order, though, so reordering the list would not change construction semantics even where `link` is built from `cmdtpcktCommandFilter` and other members. Lambda captures in the `Bind` calls of the values frame must also stay intact. The stray double blank line before the values frame constructor goes away, which is harmless.

The same pass has to cover the terminal frame, the values frame and the values view. If only the power frame were reformatted, the inconsistency would simply move. Other sources in the project may also need the pass eventually. I limit this change to the frame files and their view, and leave the rest for a later look.

For verification, the existing tests for these frames should pass unchanged, since behaviour must not move at all. Beyond that, what should be pinned down is that running the formatter again over these files produces no further change. A formatting check in the build would keep the layout from drifting back. Comparing the files with whitespace ignored should show no difference at all.